Saving several pictures into one .fax file does not produce a fax. A single picture saved as .fax becomes a G3 fax TIFF: composed on its background, made black and white, and coded one-dimensionally unless two-dimensional G3 was asked for. Multi-page saves to .fax ignore all of this and write ordinary TIFF pages. Every page of a multi-page .fax should be a proper G3 page, treated the same way as a single picture. A 16-bit picture should also become a fax page, made black and white from its 8-bit levels, in both cases.

Today PvSaveTIFF checks whether the file's extension is ".fax". If it is, it sets the params to G3 (2D only if iotcG3Fax2D was asked for, otherwise 1D), one bit per sample and one sample per pixel. It composes the image on the context's background with PvComposedOnBackground, writes that without a mask, and then puts the asked compression back, because that setting carries over to the next file. PvSaveTIFFPages never looks at the extension. It hands the page source straight to WriteTIFFPages, so a multi-page .fax gets whatever each page's params say. That is the missing piece.

There is a second gap. PvComposedOnBackground can return a pv48RGB working copy for a 16-bit picture. The fax path then asks for one bit per sample from 48-bit data. The intended behaviour is to make the picture black and white from its 8-bit levels, so I reduce a pv48RGB result to pv24RGB first. I do that by assigning it into a fresh TPvBitmap and calling SetPixelFormat. I wrap the result in a TPvWorkingCopy tied to the original image, so callers always get one kind of object back. Other formats are returned as composed.

Rather than copy the fax preparation into the multi-page path, I pull it into one helper, FaxPage. It takes the bitmap, the params to adjust, the background and the asked compression, and returns the working copy. IsFaxFile carries the extension test so both entry points share it. The single-picture path keeps its shape: remember the asked compression, prepare the page, write page.Get(), restore the compression. For pages, the obvious alternative is to change WriteTIFFPages to learn about faxes. But it is a general writer and shouldn't care what the file's extension is. A small adapter that implements TPvImageSource around the real source fits better. TFaxPages forwards Count, and in Load it forwards to the wrapped source, turns the loaded page into a fax page using that page's own params and compression, and hands back the prepared bitmap instead.

The adapter keeps only the latest prepared page in a unique_ptr, which it replaces on every Load. That is fine only if WriteTIFFPages has finished with page i before it loads page i+1. That ordering still needs a look in WriteTIFFPages. A failed Load from the wrapped source is passed through unchanged, reason included. Unlike the single-picture path, the adapter changes the params that the source hands back and doesn't restore them. I should check whether those params outlive the save and whether they need restoring there too.

Edge cases: a page that is already 8-bit or smaller skips the conversion. A page with transparency is flattened by the background composition. The background comes from ctx.Background for every page, converted once through TColorToTPvRGB. The 2D choice is made per page, from each page's own TiffCompression, so a source whose pages ask differently gets a mix. The mask is still dropped on the fax path, as before. Non-fax saves, single or multi-page, take exactly the old calls.

Tests should pin down several things. A multi-page save to a .fax name should give G3 1D pages, each 1 bit and 1 sample, with the page count preserved. A page asking for iotcG3Fax2D should come out as 2D. A 16-bit source saved as .fax, single or multi-page, should produce a readable black-and-white page. After a single-picture .fax save, ctx.Params.TiffCompression should hold the value that was asked for. A multi-page save to a .tif name should still write pages with their own compression.